When a GSM connection string read from a settings file is longer than the tachograph's field can hold, it should not go to the tachograph as is, since the device would silently keep only the first 50 characters. The user should instead see a clear message giving the actual length, the limit, and advice to shorten the text.

The GSM checks already refuse a connection string that contains a character outside CP1251, reporting it via core::outsideCp1251Message, and the case table then moves on to the server address and port. As far as I can tell, nothing compares the string's length with the 50-character field, so a value from a settings file that is too long probably passes and gets truncated on the device. I want the length check to sit next to the character check and return a message in the same style, naming the field «Строка подключения», the length, and the limit of 50.

The test case uses a string of exactly 51 characters (the quoted APN, user and password joined by commas) and the intervals "40" and "5", which are probably valid, so only the length rule fires. The test pins the full message text, including the line break and the advice to shorten. A value of exactly 50 characters should still pass, and I need to check that an existing case covers that boundary. I also need to confirm whether length is counted in characters before or after encoding, since the message speaks of characters.